Long formatted text on a printed card, such as a full three-part name, overflows its box or gets clipped mid-word. It should instead shrink the font step by step down to a readable minimum. If it still does not fit, it should be cut and end with "…", so every card stays legible.

Today the formatted-text drawing lays out a QTextDocument at the object's own FontSize, on the painter's device, with the inner box width. It then paints it clipped to the inner rectangle. Nothing checks whether the text fits, so long names overflow and are cut silently. I want one fitting step that both drawing and tests can call. So I declare a result struct with the chosen point size, the text and a cut flag, plus a fitting function in the header. It takes the prepared object, the inner size and the paint device. Measurement has to be made on the same device as the drawing, or points differ between paper and screen. The drawing code then uses only the fitted result.

The function tries sizes from the object's own size down in half points. The floor is 9, or the object's own size when that is smaller. Text fits when the document height is within the box and idealWidth shows no word had to be broken, with half a unit of slack. When even the floor fails, it falls back to plain text, simplified, with the longest beginning that fits plus "…".

Tests should cover three names: a short one drawn unchanged, three long words that get shrunk but not cut, and one longer than any size allows, which gets cut.